In the multi-shaft and jet fan form, the jet fan count for a section can be wrong in two cases. If traffic ventilation force and shaft outlet rise already overcome the section's resistance, the count should be 0, not a negative number. If a single fan's rise Δpj is not above zero, because the design speed is not below the outlet speed or no model is chosen, no count should be given. In both cases the form should show a short note explaining why, and the note should clear when fans are needed.

Choosing a jet model probably sizes the selected section. It takes the resistance terms (txtdeltap_r, txtdeltap_m), the traffic force txtdeltap_t and the shaft rise, divides the shortfall by the single-fan rise Δpj, and writes the result to txtjetcount and to column 15 of the section's row in lstShaftSection. Nothing probably guards the sign of either part. A surplus of driving force gives a negative count. A zero or negative Δpj, which a design speed v_r above the outlet speed produces, gives a meaningless number or a division by zero. Both values are written to the text box and the list as if they were valid.

I will clamp a non-positive shortfall to 0. It is a true result, so it goes into both the text box and the row. When Δpj is 0 or less I will leave the count empty rather than write 0, because 0 would wrongly say no fans are needed. A new label beside the count carries the explanation, and each recalculation sets or clears it so an old note never stays behind. I prefer this to a message box: sizing runs on every model selection, and a dialog there would interrupt editing.

The test should pin these cases down. With Δpj positive and a large traffic force, the count and column 15 both read "0" and the traffic note appears. After swapping the force and resistance values, the count is positive and the note is empty. With v_r at 100, the count is blank and the Δpj note appears. The test should compare the exact note texts.